When a device's row is written, its record is read again, but that read hands back only the parsed fields. Each printer then has to work out again which inventory the record came from and where the record starts. The CSV field writer in the JSON output, for one, takes both as extra arguments. The check for blank-split fields is also repeated for every device, although a run has one format. I want a single re-read of a device's record to give everything a row needs. I also want loading the fleet declared alongside the fleet itself, so rows are cheaper to write and the printers stop repeating this logic.

Today `entry_at<Plain>` finds the inventory with `index_of`, points at the record inside its text, and parses it. In the plain format it uses `read_plain_line`. Otherwise, for each device, it tests whether the format is `fields` with a zero delimiter and `field > 1`, and if so walks back from the address with `read_blank_fields_from_address`. Failing that, it finds the record's start with `record_at` and uses either `read_split_from_address` or `read_record`. It returns only the `entry`. The inventory index `i` and the computed `start` are both thrown away. So anything that needs them after the read, such as the JSON CSV writer that took an inventory index and a record pointer, must get them some other way.

My plan is to make the read return the inventory index and hand back where the record starts through an out parameter, filling a caller's `entry` in place. For the plain format the start is the record itself, at the address. On the blank-fields path the start is `e.before`, because the fields walked back over begin the label. On the general path it is what `record_at` gives. With that, the plan's row walk can carry the inventory, the record start and the entry in one row value. The CSV writer can then iterate over the kept fields of that row instead of re-scanning from a pointer it was given separately.

The blank-fields test should come out of the per-device path. One format applies to a run, so the first inventory's format answers it for all. I'll put that in a small predicate and make it a second template flag, `BlankFields`, which the row walk chooses once. I keep `inv.format.field > 1` as a runtime test inside, so a blank-split format on the first field still falls through to the general read. I prefer a template flag to a runtime bool passed down: the read is always-inlined and runs once per device, and a flag lets the unused branch drop out entirely. In the general branch I'll read the delimiter only after `start` is found, since only that branch uses it. The blank-delimiter case still goes through `read_record` from the start, because a blank inside a quoted address would fool the backward walk.

`entry_at` stays as a thin wrapper with `BlankFields` defaulting to false. That means a non-plain, blank-split fleet read through it now takes the general path rather than the backward walk. I need to check each remaining caller and either confirm the general read gives the same fields there or move the caller to the flagged read.

For the loading side, I'll declare in this header a `loaded_fleet` that owns the files, the bases, the devices in input order and whether the load was complete. It gets a `view()` that yields a `fleet`, plus `fleet_source`, `load_fleet` and `check_unchanged`, with the definitions in `fleet_loading.cpp`. That needs `growing_array.h`, `output.h` and `record_format.h`. Probably the plan and printers then need only this header to get from files to rows. Any existing declarations of these elsewhere need a look so there is one of each.

The inventory test that re-reads every record to compare labels has to choose the variant the way the walk does: plain, then blank-split, then general. A test should pin down that the returned index names the right inventory when several files are loaded. It should check that `start` equals the address in the plain format and the label's beginning for blank-split fields. It should confirm that field 1 with blank splitting, quoted addresses with a blank delimiter, and CSV rows with dropped columns still produce the same labels and JSON fields as before.